When a formula in a script line fails at run time, whether from a syntax error or a maths error, the executor quietly uses whatever value came out. A tool that checks scripts needs to learn which statement and argument failed, the status, and the frame.

At present `Script::Run` evaluates each argument with `formula.Calculate(line.arg_text[k])`. For an assignment it evaluates only argument 0 and stores the result in the variable slot. For a command it evaluates every one of the `kScriptArguments` arguments before `sink.RunCommand`. Nobody ever reads `formula.status()`, so a broken formula just passes its value along. The executor now has a `listener_` pointer that defaults to null, and its `FormulaFailed` hook takes the statement index, the argument, the status and the frame. I need to report there after each evaluation.

I wrap the evaluation in a small local lambda. That keeps the assignment path and the command loop to one call each, and both report the same way. An assignment's formula is reported as argument 0, which matches how the listener numbers it. The statement is the table index `i`, and the frame comes from `frame.frame`. When no listener is attached, each evaluation costs only a null test. The value returned and the order of evaluation do not change, so the plug-ins should behave as before.

A test should check several things. A bad argument should give exactly one callback with the right statement, argument, status and frame. A failing assignment should report argument 0. With no listener, behaviour should stay as it is.